Several lines that build translated Russian messages run well past the column limit the rest of the code keeps to. That makes them hard to read and review. Examples are the panel text shown when a backup copy isn't saved and similar long translate calls. Rewrap them to the project's line width without changing any wording or behaviour.

In BackupRead, when saved.error is set, the job stays completed and ShowPanel1 gets a short caption and a longer text. The longer text is built from the translated prefix, the native-separator form of outcome.backupFolder, a ": " separator and IoErrorTextRu(saved.error). The expression is split in an odd place: the folder sits on the same line as the translate call, so that line overruns the width. The same kind of overlong line shows up in the trace dialog, the fault texts, the overwrite question, the serial device description, the Write258 prompt and the backups dialog. This is probably what an automatic formatter run with a narrower column limit would produce.

I only rewrap the code. I keep the translation source strings byte-for-byte and break only outside the string literals, so translation lookups still match existing entries. The message a user sees must stay the same, so no new test is needed. A build and the existing tests should pass unchanged.